The results screen needs a Quick Look style preview. QML code must reach a single coordinator for it through the app's view model, one that lives exactly as long as the view model. Today the view model offers no such object, so previews cannot be wired up.

Right now the AppViewModel constructor only sets the parent and installs defaultScanner as the scanner factory. Nothing holds preview state. The preview has to be reachable from QML as a property of the view model, and it must be the same object for the model's whole life. For that reason I expose it as a CONSTANT Q_PROPERTY with a const getter. I create the coordinator once in the constructor's initializer list with the view model as its Qt parent, so the object tree handles destruction. That also lets the destructor stay defaulted. I considered a unique_ptr or lazy creation, but a lazily made object would not fit CONSTANT, and Qt parent ownership is the usual pattern here.

In the header I forward-declare the class and add Q_MOC_INCLUDE so moc can see the full type. Only the .cpp needs the real include. The member defaults to nullptr, but the constructor always sets it. A test should check that quickLookCoordinator() is non-null, stays the same across calls, and has the view model as its parent.